The logger sources and the unit tests for the logger, the tool runner and the utilities mix several brace and wrapping habits. Some functions sit on one line and others do not. Braced initializer lists have inner spaces in some places and none in others. Constructor initializers and long `QTest::newRow` chains are wrapped in different ways. I want these files to follow one consistent layout that the project's formatter produces on its own, so that later diffs show only real changes. No behaviour, test data or expected output should change.

Right now the logger test file writes `captureHandler` as a one-line function. Its long `QTest::newRow` rows in `lineFormat_data` are hand-wrapped, those in `handlerFiltersAndFormats_data` sit on single overlong lines, and its braced lists are written as `QStringList{expected}` and `{"debug", ...}` with no inner spaces. The logger implementation and the other test files do the same: one-line getters such as `Logger::debug()` and `serviceLogDir()`, a single-line `Logger` constructor initializer, and `static Logger logger{QString()}`. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so any run of the formatter produces noise around real edits.

I want one pass that applies the formatter's layout everywhere these files deviate, rather than hand-editing only the lines that bother me. Fixing a few spots by hand would leave the rest inconsistent, and the next automatic run would churn them anyway. The target style is clear from what the formatter already produces. Function bodies go on their own lines with the brace on the next line, and an empty body is written `{ }`. Braced init lists get inner spaces. Constructor initializers break before each leading comma. Stream chains that run too long are reflowed, either by breaking after the `newRow(...)` call or by keeping the call and continuing the `<<` operands aligned beneath it.

The delicate part is the test data. Several rows in `lineFormat_data` hold raw string literals with escaped quotes, backslashes and the `R"x(...)x"` delimiter form. These must stay byte-for-byte identical, because they are the expected log lines. The lambdas passed to `Build` also have to keep their statements in the same order. For example, the "plain enum of a test class" lambda ends up with `l << "hop"` and `<< "type"` on separate lines, followed by the `appendEnumText(Beta, mo, "Plain")` call. That split is purely visual, and the streamed values stay the same. The same goes for the regular expression in `handlerFiltersAndFormats`: only where the `QRegularExpression` constructor breaks moves, while the pattern and its `.arg(...)` arguments stay unchanged.

In the logger implementation, the `prefixes` array in `isNoise` keeps the same four entries in the same order, just laid out with the `=` on a continuation line. The one-line accessors and path helpers (`serviceLogPath`, `appLogPath`, `readServiceLog`, `readAppLog`, `logAlwaysTrue`, `logAlwaysFalse`) become multi-line with identical return expressions. The `LogLine` constructor keeps its initializer order of `logger`, `level`, `d`, which matters for member initialization warnings.

The tool runner and utilities test files get the same treatment. That covers their copies of `captureHandler`, the reflowed `runs_data` and `addressTexts_data` rows, and the spaced `QStringList { ... }` initializers. Other sources in the project may carry the same habits and probably deserve the same pass, but I'll check them separately rather than assume.

No new test is needed, since nothing observable changes. What pins this down is that the existing data-driven tests keep passing with the same row names and the same expected strings. That covers `lineFormat`, `handlerFiltersAndFormats`, the tool runner `runs` rows and the address-text rows. Running the formatter again over these files afterwards should produce no further edits. That is the real check that the layout is now stable.